When a conversation is open and following its newest messages, a long burst of arrivals keeps adding bubbles to the list and never drops any. With thousands of messages the list grows without bound, which costs memory and layout time. The visible list should keep only about its newest rows while it follows the end. Older rows should go back above the list, so they can be built again when the user scrolls up.

Today ConversationTimeline only grows rows_ as arrivals are judged and built. Older messages come in only through nextOlder from above_, and nothing ever moves rows back out. I want a cap while the view follows the end and the pane is shown. Once rows_ has more than three times kFirstBubbles, the timeline asks to take off enough from the top to leave 2 * kFirstBubbles. That gap gives hysteresis, so the list is not trimmed on every arrival. The widget side can only remove whole items, and a block of older bubbles holds several messages. So the timeline should not assume it got its request. It proposes a number with rowsToTrim, and then trimmed(count) records what actually went.

trimmed must clamp count to the size of rows_. It appends the dropped messages to the end of above_, keeping their order, so they are judged again when rebuilt. It also purges them from built_, unread_ and the unjudged_ facts, so no stale pointers remain. On the widget, the unread delimiter has to leave with its message or stay, and the files delimiter stops the trim. The burst test should add a 2000-arrival case that trims as it goes and still expects whole, in-order rows with one receipt each.